Several test files each carry their own private copy of the helpers that run an external command and check whether a tool is installed. The copies are identical and already drift in naming, with `runTool` in one file and `run` in another. The tests should share one implementation so that fixing or improving it happens in one place.

In this metafile test file, `runTool` opens a pipe with `popen`, merges stderr into stdout, collects the output, and appends "(exit status N)" when `pclose` returns a nonzero value. `haveTool` runs `command -v` through `std::system`. The sample-export test has the same two bodies, but there the runner is called `run`. Assertions elsewhere search for the "exit status" text, so any shared version has to produce exactly the same output format and exit-status suffix.

I'll move both functions into a shared test header in the `test` namespace. Each file then includes it and pulls them in with `using test::haveTool; using test::runTool;`, so existing call sites in this file don't change. In the sample-export file I rename the `run` calls to `runTool`. I'm avoiding a header full of inline functions in each translation unit. A single definition is what stops the copies from diverging again. The build probably needs the new source file added to the test target, and that still needs checking. Existing tests exercising emf2svg and wmf2svg should pass unchanged.